Several test files each define their own small helper that switches the character-type locale to C.UTF-8 for one test and restores "C" afterwards. The copies drift apart: some switch LC_CTYPE, one switches LC_ALL. One shared scoped locale helper is wanted so these tests behave consistently.

In this comparison test, DoubleByteCharactersCompareExactly declares a local struct whose member initializer calls std::setlocale(LC_CTYPE, "C.UTF-8"). Its destructor puts LC_CTYPE back to "C". The search tests have a similar Utf8Locale struct, and the character-class tests have a CtypeLocale class. The wide-string tests keep one more copy that works on LC_ALL. Since the shared test support header now offers tqtest::LocaleScope, which defaults to "C.UTF-8" on LC_CTYPE and exposes ok(), I use it here. That means the file no longer needs its <clocale> include.

The behaviour has to stay the same. The locale switches at the start of the scope and goes back to "C" at its end. The test still skips with the same message when the host lacks C.UTF-8. One change in form is that ok is now read through the accessor instead of a data member. The new helper cannot be copied, which suits a scope guard. The byte assertions stay as they are: C3 A9 against C3 89 gives 1, and equal bytes give 0. No new test is needed, because the existing expectations pin down the behaviour.